The payroll module has no way to open its registers, statements and the income-tax slab screen by name with an activity-log entry, the way the entry screens open. The menus need these reports, and the slab maintenance screen, to open through the main window and be logged consistently.

Today the header declares one opener per entry screen, such as openSalaryPayment and openAdvancePayment. Each one calls openWithActivity with a fixed screen name and action. Adding thirteen more of these one-line functions for the report screens would bloat the header and make every caller pick a symbol. I'd rather keep a single table of screen names paired with their action text, reportOpeners(), plus one lookup, openReportScreen(QString). The table also lets a test walk every entry. The lookup returns nullptr for a name not in the table, or when there is no main window to dispatch through. The header now needs QString and vector.

Each screen still has to be registered with ScreenRegistry, including the new FrmIncomeTaxSlab. Some names in the table, such as FrmPfReport and FrmPersonalLedRpt, are probably registered elsewhere; I still need to check that. A test should walk every reportOpeners() entry and confirm that its screen resolves in the registry. It should also confirm that an unknown name gives nullptr and that only the slab screen's action text reaches the log.